When a trade request's verdict can never arrive, because the connection drops, too many requests are waiting, or a verdict comes back out of step, the trader is left unsure what was lost. The journal should then say plainly which request it was: what it asked, with kind, ticket, volume and symbol. For a close or delete, which carry only a ticket, it should give the symbol and lots of the trade acted on when these are known. A symbol from the server must never be able to break or reorder the journal line.

Today `Client_Terminal::sendTradeRequest` records each awaited request in `unansweredTrades` with only its action, its symbol and whether it came from one-click trading. Once the client can report that a verdict will not come, that is too little to tell the trader which request was lost. A bare action code and symbol cannot distinguish two sells, and they say nothing about a close or delete, which name only a ticket. I want one pure function in `TradeRequests`, `describe(request, symbol, lots)`, that turns the request object into a line of text. The terminal stores that line when it sends the request and writes it to the journal if the verdict is lost.

I build the text from the request itself rather than from the callers' own "what" strings such as "Close (kind %1) of #%2". Those are written for refusals and differ from caller to caller, and the one-click path has only the window title. Taking it from the request keeps one-click orders, the order dialog, table closes and close-all consistent. The symbol and lots arguments exist because a close or delete request carries no volume or symbol. The caller, which knows the trade from its table, passes them in, and when they are empty and zero the line simply leaves them out.

Edge cases matter here. A modify names the order type and ticket ("modify order buy limit #602 0.57 lots EURUSD"). A close-by names both tickets. A close-all names its mode ("close all losing positions"). A 64-bit ticket must print in full. An action with no known name still has to produce something, so it reads "trade request of type 77". Volume prints with two decimals. A symbol comes from the server, so a newline or a direction override such as U+202E must be escaped, not written raw into the journal.

The terminal changes with this. `sendMarketOrder`, `requestCloseAll` and `onCloseTrade` go through a path that stores a sender and the description. `onCloseTrade` probably looks up the trade's symbol and lots first. The tests pin the exact text for each of these rows, including the escaped symbol, so that the journal wording cannot drift unnoticed.